The X error filter reads worse than it behaves. Two helpers answer the same question, whether a serial falls within any span, one for the destroyed-window spans and one for the trapped-request spans, with their predicates copied word for word. The comment above `Harmless` no longer lists every case it accepts: it omits errors under a trap and errors on the toolkit's hidden window that another client destroyed. A few lines run far past the usual width. I want this tidied so the filter's rules can be read and reviewed in one place, with no change in what counts as harmless.

Right now `Harmless` calls `InTrap` for `g_traps` and `InSpan` for `g_spans`. Both wrap `std::any_of` over a vector of `Span` with the same lambda: `from` inclusive, `until` exclusive. The only difference is which global they read. That duplication is how they would drift apart. Someone tightening one bound, or changing how open spans are represented, could easily miss the other. I'd rather have one function that takes the vector by const reference, and have `Harmless` name the vector at each call site. Then the reader sees exactly which span set is being asked.

I could have kept the two names as thin wrappers around a shared helper. That adds lines without adding meaning, since each wrapper would be used once. Passing the vector explicitly is clearer. I'll call it `InAny` and put it near the top, after `g_hidden`, where it doesn't depend on either global being declared yet. That matters because `g_traps` is declared further down, after the span-closing code. A helper that took no argument and read `g_traps` directly could not sit that early. The parameterised form can sit anywhere before `Harmless`.

The comment above `Harmless` is meant to be the list of errors we forgive. It currently names only the focus case and the spans that follow another client destroying a window. The body also returns true first for anything under a trap, and for the hidden window marked `gone` it accepts BadWindow, BadDrawable and BadMatch. I'll add both to the list, in the order the checks run, so the comment matches the code. The hidden-window case is "for good": unlike the spans, it has no end serial. The comment should say so, because that is the real difference from the span case below it.

The rest is layout. The `gtk-tooltip` condition in `RenewTooltipAfter` gets wrapped. In `AnyAbove` I'll keep the root as a `GdkWindow*` and take its XID at the `XQueryTree` call. That shortens the line and leaves the GDK object in hand should it be needed. The call still gets the same XID, and `root`, `parent`, `stack` and `n` are filled as before. I'll also add a section marker before the window-presenting code, since the file moves from key handling to presentation there.

None of this should change behaviour. The order of checks in `Harmless` stays as it is. The trap test still comes first, before `OurId`, so trapped errors on foreign resources are still forgiven. The span test is still guarded by `follows` and by `OurId`. One thing to confirm is that nothing else in the project calls `InSpan` or `InTrap`. They look file-local, but I'll search before deleting them. If something outside does use them, it needs to switch to the new helper with the right vector.

A test should pin the boundary semantics of the shared helper: a serial equal to `from` is inside, a serial equal to `until` is outside, and an empty vector gives false. It should also drive `Harmless` with the same cases against each of the two vectors. An error under a trap is harmless whatever its code. A BadGC on our resource is harmless only inside a span. A BadGC on a gone hidden window is not harmless, because that branch returns before the `follows` set is consulted. Those cases confirm the merged helper behaves the same whichever vector it reads.